In the main circuit pass, every series and parallel record the indexed reduction loop creates gets a full structure text. The hand-down of potentials then reparses those texts to find each record's members. On large circuits that text building and reparsing costs time and memory. The main pass should give the same part results without writing or reading those texts.

Today main_pass builds a const ReductionContext through make_reduction_context and passes nothing extra to distribute_potentials. So the indexed loop probably writes a structure text for every record it makes, and the hand-down splits that text back into members. The other files now give the context an optional members pointer, and the hand-down has a path that reads a record's member range from that table. In this file I only need to own a member table for the whole pass, attach it to the context (which can no longer be const), and give its address to both distribute_potentials calls, the positive-pole one and the negative-pole one. The network only uses the table when the reduction type computes resistances, so other passes are unaffected. Records made rule by rule keep their texts. When a record has no range, the hand-down falls back to reading its text.

The table has to stay alive until the hand-down finishes, which is why it is a local that sits next to virtuals. The re-solve after a lamp burns out probably reuses the same context and table, and that still needs a look. A test should check that part results, both potentials and currents, match the text-based hand-down on circuits with nested series and parallel groups and either source polarity.